Each extension class fills its static type object by hand inside its accessor function. This includes a hard-coded dotted name that repeats the module name and the class's short name, and a tp_clear that mostly repeats the class's field reset. The accessor's job should only be to hand back the class's definition, and the name and default clear should come from the one definition of the class so the four classes cannot drift apart.

Today async_queue_class() and the dispatcher accessors each call fill_type with a TypeSlots that carries a literal name such as "vestrel.utils.corvane.corvane.AsyncQueue". They also set clear to Fields::clear, which the queue's ClassDef probably already records as reset_fields. The ThreadedDispatcher is different because it passes its own tp_clear. So the name and the clear slot are written down twice per class, and filling only happens if the accessor is called before init_class. I want the slots to live in ClassDef itself, and I want init_class to fill the type. It can build the name from kModuleName plus short_name and keep the string in a full_name member, so tp_name stays valid for the process. tp_clear should fall back to reset_fields when no clear is given.

The fill has to stay a no-op once tp_name is set, so a re-import after a failed one does not overwrite a type that is already readied. The queue's kDoc has to be defined before queue_def, because the slots now refer to it. A test should check each class's __name__ and __module__, check the queue's __doc__, and check that gc clearing still runs the right function, especially for ThreadedDispatcher.